The fuzz harness and the bench tool each define their own small GLContext wrapper around HeadlessGL, and the two are identical. Any fix or change to how the headless context releases or swaps has to be made twice. They should share one wrapper.

In this file, FuzzContext is a GLContext that holds a HeadlessGL reference. MakeCurrent forwards to gl_.MakeCurrent, SwapBuffers forwards to gl_.Swap, and the destructor calls gl_.ReleaseCurrent. The bench's HeadlessContext is the same class under another name. It carries a comment saying the HeadlessGL outlives the context, so destroying the wrapper only leaves no context current, the way a window context release does. Two copies like this will drift apart, and only one of them states that contract.

I am moving the wrapper into a shared tools header, headless_view_context.h, alongside headless_gl.h, as HeadlessViewContext. Both hosts' CreateContext then return it. CreateContext still calls gl_.MakeCurrent first and returns nullptr on failure, so that behaviour does not change. The bench's lifetime comment should move into the shared header with the class. A test should check that destroying the context calls ReleaseCurrent, and that MakeCurrent and SwapBuffers reach HeadlessGL.